The launcher holds a lock on its temporary folder. If the launcher is killed while the program it started is still running, that folder can be treated as abandoned and cleaned up under the running program. The program should therefore be able to hold the same lock. This needs a way to hand one extra handle to the child process and have it stay open there.

Today the runner passes only the three standard handles. When any of them is set, it builds a PROC_THREAD_ATTRIBUTE_HANDLE_LIST from the duplicates in standard_. Inheritance is switched on only when any_standard_handle() is true. The launcher's lock handle therefore never reaches the child. I am giving ProcessRunner one more slot, set_inherited, and it works like set_standard. It takes the runner's own inheritable duplicate, which means the caller's handle does not need to be inheritable. A later call replaces the slot, a no-handle value clears it, and a failure to duplicate becomes the sticky error. The handle list grows to four entries only when the slot is filled, and the retry with widened handles has to respect that count. Inheritance also has to turn on when only this slot is set. close_standard_slots closes the duplicate after the start, like the others.

The test has to cover both cases: with a standard handle set, which goes through the handle-list path, and with none, which probably takes a different path that still needs a look. It passes the write end of a pipe that is not inheritable and tells the child to sleep, then closes the parent's write end. Reading to the end must return "" only once the child, as the last writer, exits. The test then waits on the runner.